On the trend page, the time axis drops the time of day once the visible span is longer than three days. Ticks are evenly spaced rather than placed on midnights, so labels name a day at an odd hour and can mislead. Separately, after zooming or panning the chart, the from/to date pickers keep the old range instead of showing what is actually drawn. Both should reflect the real plotted time.

In updateTimeFormat the format depends on the axis span. Up to three hours it is "hh:mm:ss", up to three days it is "MM-dd hh:mm", and beyond that it is "yyyy-MM-dd". The tick count comes from plotWidth, so ticks fall at arbitrary instants. A date-only label then rounds away the hour and suggests a boundary that isn't there. Snapping ticks to midnights would be the other option, but QDateTimeAxis probably only offers evenly spaced ticks, so I'll keep the time in every label. I'll stretch "MM-dd hh:mm" up to 120 days and use "yyyy-MM-dd hh:mm" past that. Including the year only matters over long spans, and at that point the extra width is acceptable. The existing check that compares the format before calling setFormat stays as it is.

In showResult, the whole block that updates fromDT/toDT and the axis is skipped when m_keepAxisOnResult is set. That flag is probably set by zoom and pan, so the pickers go stale. I'll update the pickers for every non-empty result and guard only setTimeRange with the flag, so the axis the user chose is left alone. A test should zoom, let the result arrive, and check that the pickers match result.fromSecs/toSecs while the axis range stays the same. It should also check the label format at spans just under and just over 3 h, 120 days and beyond.